The processor benchmark always runs its type-change section, even when I only want the heavy-load numbers or the full model-by-filter matrix. The other two sections can already be switched off from the command line, so there is no way to run the heavy-load and matrix sections without also waiting through the type-change runs. I want a command-line option to skip that section too, listed in the usage text and the header comment like the existing ones.

In main the argument loop recognises "--no-matrix" and "--no-load", and any positive number becomes the seconds per case. Anything else prints the usage line and returns 2. After parsing, printHeavyLoad runs only when heavyLoad is set and printMatrix only when matrix is set. printTypeChanges has no guard, so it always runs, with a repetition count of juce::jmax(3, lround(2 × seconds)). That missing guard is the whole gap. Type changes are the one section a user cannot drop.

I'll follow the existing pattern rather than invent something new, such as a positive "only this section" selector. I'll add a third boolean, typeChanges, defaulting to true next to the other two, match "--no-types" with strcmp in the same if/else chain, and wrap the printTypeChanges call in an if. The new branch must come before the atof check so the flag isn't treated as a number, though atof of a dash-prefixed word returns 0 anyway. The usage message on stderr and the header comment both need the new flag so they stay in sync. If all three flags are given, nothing is printed beyond whatever main prints around the sections, which is fine. A quick check should confirm that "--no-types" skips that section, that the other flags still work, and that an unknown argument still prints the updated usage and exits with 2.